The simulated network module can't yet model a line stall, where it stops taking bytes in the middle of a record upload. We need a fault for this, named line-stall on the command line, that can target one record or any record. Then the uploader's handling of a stuck line can be tested.

The fault model has three network-module kinds so far: NoDollar, DollarPrefix and NoPrompt. None of them covers a module that quits reading part way through a record. The Fault struct has a `record` field, but only no-prompt uses it. I'll add a LineStall kind and reuse `record` the same way: a 0-based index, with -1 meaning any record. I'll update the field comment to match. A separate field would only duplicate that meaning.

Elsewhere, the parser needs a "line-stall" name, and a `record` key branch for it. That branch must not set promptAt the way no-prompt's does. The logger then checks for a stall once a record header is in, before the data bytes, so it covers empty records too. It uses the Live()/fired bookkeeping so that `times` is respected. How the logger drops later bytes once the stall flag is set still needs a look. A test should confirm the stall lands on the chosen record only, fires on the first record when none is given, and honours `times`.